The outline tree source is not in the layout the project's formatter produces. Several multi-line calls and lambdas are wrapped by hand, and running the formatter would rewrite them. Those rewrites then show up as noise in unrelated changes. Bring the file in line with the project's formatting so future edits only contain real changes, with no change in behaviour.

In deleteNodes, the selection is compacted with an erase/remove_if call whose arguments are aligned under the opening parenthesis across three lines. In sort, each of the two stable_sort calls puts its comparator lambda body on its own lines. The formatter wants something different in each place. The erase call should break right after the open parenthesis, with the remove_if call on one line. The short comparators fit on a single line after a wrap, aligned under the first argument. That layout seems to come from a wider column limit, and it probably matches the matching reflows in the frame file and its header. I make only whitespace and line-break changes. I leave the comments alone: the one about forgotten nodes staying alive, and the one about descending compares keeping equal nodes in order.

The risk is editing semantics by accident. The remove_if predicate still tests !n->selected. The ascending comparator still calls compare(a, b) and the descending one compare(b, a), with stable_sort keeping ties stable in both. No new test is needed. The existing deletion and sort tests should pass unchanged, and running the formatter again should produce no further edits.